The Edit Track dialog only hands back a yes/no and the edited texts, so the rules behind its Ok and Cancel buttons cannot live in a form of their own or be exercised by tests the way the real dialog runs them. The logging wrapper must keep logging and forwarding this dialog once it works that way.

Today LoggingDialogs::EditTrack takes a TrackTexts, logs its fileName and returns the bool from the wrapped dialogs. The Dialogs interface is moving to a form-based EditTrack: it takes an EditTrackForm, returns nothing, and shows the form until the form closes, when its Choice is the result, or until the user closes the window. So the wrapper has to follow. It takes the form, logs form.texts.fileName under the same "EditTrack" kind and hands the form on to shown_. It needs the EditTrackForm header, since it only has a forward declaration from the interface. DialogTitle is also leaving the interface header. The message-box log line now uses MessageTitle from the message-texts header instead. I expect the "MessageBox:Confirmation" log line to stay the same, but I should still check that MessageTitle returns "Confirmation" for that type.

I could have kept a bool-returning wrapper that reads the form's choice. But the result now belongs to the form, and the callers probably go through an EditTrackDialog helper. So the wrapper just passes the form along. The logging test should answer the form through the scripted dialogs with a Cancel press. EditTrackDialog should then report false, and the log should still hold the EditTrack entry with the file name.